The data-status, type-status, file-header and title reports echo user strings such as data names, type names, file names and titles. The trimming they apply appears to alter those strings beyond removing the padding of fixed-width fields. The echoed text should be exactly the meaningful part of each field, the same in every report.

Today dat1astatus1, typestatus1, typeselect1, showfhead1, getftitle1 and the rewound helper all pass their strings through trimmed before handing them to Line().item or say. These strings probably come from blank-padded fixed-length fields. If trimmed strips whitespace on both sides, a title or name with intentional leading blanks loses them, and the report no longer shows what is stored. I plan to switch every echo site to a helper that keeps only the text part of the field, probably by dropping trailing padding alone. I will change them all at once so the reports stay consistent, and leave trimmed wherever real input is parsed.

The helper has to return a string_view into its argument and not a copy. typeselect1 keeps the result in a local view and uses name.size() to work out the dot padding, so the column alignment there will follow the new length. An all-blank field should give an empty view, and blanks inside the text must stay. A test should echo a title that has leading blanks, inner blanks and trailing padding, plus an all-blank name, and check the exact output lines.